Loading tracker data a second time with a different set of group files needs coverage. It should yield fresh mapping tables with fewer pairs. Tables a caller already holds must stay byte-for-byte unchanged. Also, building the mapping tables currently reserves memory from entry sizes declared in the file directory, which may overstate the real data. Memory should follow the bytes actually read.

Right now `buildMappingTables` walks `fileInfos_` once before reading anything. It sums `entrySize() / kDescriptorRecordBytes` for every descriptor entry, caps the sum at `1 << 22`, and reserves that much in both `negativePairs` and `positivePairs`. The comment already says these sizes are a bound, not a promise. A directory that claims large entries still triggers a multi-megabyte reservation twice, even if the reads come back short or fail. I want to drop that pre-pass. Inside the loop, after `readEntry` returns `kDbOk`, I take the record count from `bytes.size()` and reserve only when capacity falls short, growing to the larger of double the capacity or what is needed. Doubling keeps appends amortised instead of reallocating once per entry. Tying growth to bytes actually read removes the dependence on directory metadata, so the cap is no longer needed.

Because this touches how the tables are built, I also want a test that pins down reload behaviour through `loadTrackerData`. I load "one.db" and "two.DB", keep the positive `MappingTablePtr` and its serialized bytes, then reload with only "two.DB". The test checks that the new table is a different object, that the old one still serializes identically, and that it has more pairs than the new one. It also checks that `path()` has no "one" in it, that `headerValues()` still holds "alpha", and that `loadTargetFeatures` gives 6 for "alpha" and 0 for "gamma". The 6 probably reflects the missing group file.